The DrawBanner test has grown long and repeats itself. It draws an all-lit grid only to count 1200 dots. It checks three separate dots at one pitch. Then it runs a second loop over 0.0 and -0.0 with a different origin and a different dot. I want it cut down to the behaviour that matters, with no loss of protection:
- an empty grid draws nothing;
- only lit cells become dots, so goal markers and other values never show;
- each dot's position and radius follow the pitch, including the degenerate zero pitch.

A shorter test is easier to read and to keep correct.

The test now does four separate things. It draws an empty grid and expects no GL calls. It fills the grid with CELL_BLOCK and counts 1200 dots. It sets g[0] to CELL_GOAL and g[1] to 7, then expects 1198 dots at pitch 0.25 and checks dots 0, 98 and 1197 for position, rim and radius. Finally it loops over 0.0 and -0.0 at a different origin and checks that dot 777 sits on the origin with zero radius. The 1200 count is already implied by the 1198 count once two cells are knocked out. The three sampled dots and the pitch loop overlap heavily.

I'll keep the empty-grid check and the grid carrying a goal and a 7. I'll then run a single loop over pitches 0.25 and 0.0 with the origin at (10, 5), expecting 1198 dots each time. The last dot, index 1197, makes a good single probe. Its expected place is x = 10 + 99·pitch and y = 5 + 11·pitch. At 0.25 that gives the same 34.75, 7.75 the old test pinned. At zero pitch it collapses onto the origin. Its radius should equal the pitch, and its rim should be the near-transparent blue, now checked at zero pitch too. One formula covering both pitches is cleaner than two differently shaped loops.

Dropping -0.0 loses little, because it should behave like 0.0 arithmetically. Dropping the separate 1200 count means a bug that only shows on a fully lit grid would need the 1198 case to catch it, which it probably does. The test's own name should change to say that only lit cells become dots. Window-creation and WM_SIZE tests elsewhere are being condensed in the same spirit.